The notifier's COM object can already decide whether a check is due and evaluate a news file. What is still missing is a way to put the result in front of the user: a host that asks to show the news or the options has nothing to display. A host should be able to open the news window, modal or modeless, and the options dialog with the stored proxy and update settings. Without a display this should still work headlessly, and tests should be able to take over both displays.

Today this unit only offers CheckWhatsNew. It evaluates a news file against the installed version and the current time, and it saves BaseParam to the store when that succeeds. The news form, the params dialog, the headless view and the action hooks already exist as separate pieces. No entry point ties them to a TNotifierState and a TCheckEnvironment, so the COM methods that show news and options have nothing to delegate to.

For the news window I build a TNewsWindow from the state, the store and the clock. I hand it a set of TNewsActions that wire options, re-checking and shell opening back into this unit. The check action captures the state by reference and the environment by value. The state therefore has to outlive any modeless window, which it probably does because it belongs to the COM object, but I want to confirm that. I also give the environment a hook for the modal news display and one for the params display. Tests can then take the prepared window or dialog without any UI, and the existing test fixtures need two more empty initialisers.

The window is shown one of four ways. If a hook is set, the hook gets it. If the UI mode is headless, or no application can be ensured, a THeadlessNewsView is attached and FormCreate and FormShow run directly. In modal mode a stack Tfrm_News runs exec(). State.OpenNewsWindow points at it, and a scope guard clears the pointer again even if exec unwinds. In modeless mode the form takes ownership of the window and deletes itself on close. A small subclass locks the module count while the form is alive, because the library must not be unloaded under an open window. I prefer tying the lock to the form's lifetime over locking in the caller, which could not know when the user closes the window. If a modeless window is already open, I bring it forward rather than open a second one. I only do this when not modal, since a modal pointer is only live during exec.

The options dialog is simpler. I fill TParamsDialog with the product name and with the proxy and per-product update parameters read from the store. Then I pass it to the hook if there is one, and otherwise to ShowParamsForm.

Alongside this, the host tool gets a news command that drives the object the way a real host does. The create command also learns to recognise IWhatNewCOM. Tests should pin down several things. The modal hook should receive a window whose NewsFile comes from the state. OpenNewsWindow should be back to null after a modal show. A second modeless request should bring the existing window forward instead of making another. The headless path should run create and show. The options hook should see the stored proxy and update values for the given product.